When a file is distributed, the run stats it once and then opens it again, by path, to read its date from metadata (EXIF for JPEGs, or the capture date for other formats when all formats are on). The date should come from the file already opened and examined, so each file is opened once. That cuts repeated file access and keeps the stat and the date read tied to one open file.

Today DateOfFile picks its reader from the path. An extension containing ".jp" goes to ReadExifDate(path), and otherwise, with allFormats, it goes to ReadCaptureDate(path). Both open the file by name, even though DistributeFile has just stat'ed it. I want DateOfFile to take an optional FileSource* that is already open. For a JPEG it calls a ReadExifDate overload that reads through ReadExifSource, and for the capture branch it calls ReadCaptureDate(opened, path). The path still goes along because the readers probably pick their parser by its extension. I keep the pointer defaulting to nullptr so current callers don't change.

The caller needs to know beforehand whether DateOfFile will open the file at all, so it opens only then. I move the extension and format test into one private function and expose DatedByMetadata on top of it, so that question and DateOfFile cannot drift apart. The capture branch now tests HasCaptureDateReader up front instead of only calling ReadCaptureDate. That needs a check that it gives the same answers as before. The opening and stat'ing code probably belongs in a separate looked-at-file helper. ReadOnlyFile then keeps a full FileStatus via StatusOfStat. Tests should pin down that the date read from an opened source matches the date read by path, and that DatedByMetadata agrees with the branch DateOfFile takes.